The 32-bit Windows DLL can be built with MinGW, but an engine compiled with the platform's own compiler cannot link against it and use zorvframekit::MemoryLimiter. The class's constructors, destructor, assignment and member functions are exported under GCC's symbol names and conventions, so the engine's references do not resolve. Even if they did, its constructors would not return the object as that compiler expects. Such engines should be able to construct, copy and call a MemoryLimiter from the DLL exactly as they would from a DLL built with their own compiler, whichever compiler built the DLL.

This file defines MemoryLimiter's members and the free function tryChargeMemory, and it builds them only in the way the compiling toolchain does. When GCC builds the 32-bit DLL, the exported members carry GCC's mangled names. The platform compiler gives a dllexport class different names, such as ??0MemoryLimiter@zorvframekit@@QAE@HH@Z for the two-int constructor. It also uses the thiscall convention, marked by the E in QAE, and its constructors return the object's address where GCC's return nothing. An engine built with that compiler therefore finds none of the symbols it needs.

Renaming exports in a module definition file looks like the cheaper fix, but it fails for the constructors, because an alias cannot add a return value. So I'll write a small forwarding function for each member, each exported under the platform compiler's decorated name and using its calling convention. The header I include for this probably supplies a macro that binds a function to a given symbol and makes it thiscall. I need to check how it does that, and confirm that ZFK_MSVC_ABI is defined only for the 32-bit non-MSVC Windows build. The two constructors use placement new into the caller's storage, which is why I need <new>. The two-int one returns self. The one with default arguments goes out as the "default constructor closure" ??_F…QAEXXZ, which takes only the object and returns void. Assignment returns self, matching the V01 reference in its name. The getters take a const object, which the QBE names reflect. The destructor, incMemoryUsed, decMemoryUsed, setMemoryLimit and reset just forward.

Layout is the edge case I can't cover with code. The engine allocates the object itself, using its own idea of the size. I'll add a static_assert that sizeof(MemoryLimiter) is 16, meaning four int32 fields and nothing more, so any new field or virtual function breaks the build instead of silently corrupting memory.

The interfaces need matching work in the public header. IFrame and FramePool have virtual destructors, and MinGW gives a virtual destructor two vtable entries where the platform compiler gives it a single scalar deleting destructor. Under MinGW on i386 those classes should declare that single slot explicitly and make the destructor protected. A release-based deleter for std::unique_ptr keeps ownership convenient. The header also should not require <windows.h> when a freestanding 32-bit build lacks it.

A test should link a program built by the platform compiler against the MinGW-built DLL. It should construct a MemoryLimiter both ways and check that the constructor returns the same pointer it was given. It should then copy-assign one limiter to another, call each member, and compare the results with the native members. A check of the DLL's export table for every decorated name would catch a misspelled name early.